Filtering or editing a range of a track moves the track's end marker back to the last surviving event. A track that ends well after its last note is therefore shortened just by running an edit over part of it. The track's own end should stay where it was, and move later only when an edit produces an event past it.

Today, writing a range back into a track recomputes the end-of-track from the last event that remains. The filter tests pin this down. After deleting kinds inside the range, the end lands at 1510, just after the last note at 1500 with duration 10. After the time-offset test the end sits at 1440. Both should now read 1600, which is the track's end as set up in the fixture. Merge apparently does the same: a tempo-only merge currently leaves the end at 480, not the track's 5000. The fix belongs in the merge/write-back path, which should keep the existing end and only raise it.

An alternative is to recompute the end and then clamp it to the original end, but that is really the same rule. So I state it as taking the maximum of the stored end and the latest event end. One edge case: a later apply has to start again from the track's own end, not from an end that an earlier apply raised. The working-set tests cover this. The filter tests only need their expectations updated to 1600, and the message should say the track keeps its end.